The documentation of what gets indexed from a NOSCRIPT (or similar fallback) element's content does not say what happens when a tag or comment inside that content is still open at the end tag. For example, "<noscript>a<!-- b </noscript>c" yields the words a and c. Users reading the comment cannot predict this. The behaviour should be stated with an example next to the existing NOSCRIPT example.

The header comment describes the indexing rules point by point. For the fallback content of frames and scripts it says the text is indexed, its tags are dropped and its references are read, with the example "<noscript><p>Enable <b>Java</b>Script</p></noscript>" giving Enable and JavaScript. It says nothing about a tag or comment that starts inside the content but does not close before the end tag. In that case the rest of the content is hidden: in "<noscript>a<!-- b </noscript>c", only a and c are words. The element still ends at </noscript>, so the text after it is indexed. I still need to confirm in the parser that this is what it really does before I write it down.

I am only adding a clause and an example right after the existing NOSCRIPT example, then rewrapping the META sentence that follows. The META text itself stays the same: both values, references read as in an attribute value, "&copy=1" kept as written, warnings 631 and 632, charset under point 10. A test should pin down that b is not indexed and that c is.